A tip that is already on screen can be offered a second time. The box-choosing screen, like the level-choosing screen, keeps calculating under the tip's modal loop and does not know the tip is up until a presented frame sets its flag. Such a tip should not be offered again while it is up.

Today `ShowBoxesTutorial` bails out when there is no template, tutorials are disabled, `MustWait` holds, or `GetStateFlag(c_BoxesTutorialFlag)` is already set. That flag is set only once a presented frame has shown the tip. Meanwhile the screen goes on calculating under the popup's modal loop, so it can offer the same tip again. `OfferTutorial` guarded against this with a private, file-local `TipUp` set. The screens that call `TutorialPopup` directly, this one and `BrimChooseLevelScreen::ShowTutorial`, could not see that set.

I am moving the "up" tracking onto `GameState` with `SetTipUp` and `IsTipShownOrUp`, so every caller asks one question, and I am dropping the static set. Here the check becomes `IsTipShownOrUp`. Whatever shows the popup probably has to mark the flag up for the length of the loop and clear it afterwards; that wiring needs checking. If a loop ends without ever being seen, the tip must be offered again. Tests should pin down three things: a repeat offer inside the loop fails, a different tip still comes, and after an unseen loop the tip is offered again.